Copying from the calculator gives no clean value to paste. What is wanted is the current value as plain text: the digits being typed without grouping separators, or the X register's value in a copy-friendly form, with "0" when X is empty. That text pastes cleanly into other apps.

The readback helpers already expose ExpressionText. While the user is entering a number, it returns the inputor's text in kGroupedStyle. Otherwise it returns X's GetFormulaText, or an empty string when X is unset. Neither output suits the clipboard. Grouping separators can break parsing in other apps, and formula text describes how a value was computed rather than the value itself. I plan to add a sibling readback that keeps the same two cases. While entering, it takes the inputor text in kPlainStyle. Otherwise it delegates to ValueCopyText from model/value_texts.h, so value formatting stays in the model and is not duplicated here.

When X is empty it returns "0", not an empty string, so a copy always produces something pasteable. That probably matches the 0 the display shows for an empty stack, but I should check. The copy action in the UI still has to call the new helper. Tests should cover three things: plain text while entering a grouped number, the value text for a result, and "0" for an empty stack.